The browser tests still call the grid and the main window through the old capitalised, Delphi-style method names, such as TableView, SortByColumn, CurrentRecordNo, StatusPanelText and ReadBlob. They also include GridView.h by its bare name. The grid, the window and the data module now use lower-camel Qt-style names, and headers live in per-area subdirectories. The browser tests should follow that convention so they compile against the renamed classes and the reorganised include paths, and read like the rest of the code base. No test should change what it checks.

The browser test fixture and its cases reach into the grid through helpers like grid().TableView(), SortByColumn, ApplyFilter, CurrentRecordNo, CurrentRow, SetColumnVisible, SetGroupIndex, GroupIndex, ColumnChooserVisible and IncSearch. They reach into the form through StatusPanelText, SetConfigurationDispatcher and CurrentTable, into the module through ReadBlob, and into TableBrowser::ColumnName. The TableBrowser header is moving to lower-camel names: tableView, dataSet, currentTable, openTable, saveTableLayout, columnName, groupIndex, setGroupIndex, sortByColumn, setSortKeys. TableBrowser's source likewise calls module.mainDataSet(). With the old names removed, this test file would no longer compile, so it has to follow.

The cause is purely mechanical. The code base is being brought from PascalCase methods inherited from the old unit names to Qt's camelCase, and headers are being grouped under app/, data/, core/ and dialogs/. GridView.h moves under app/, so the test includes "app/GridView.h". WindowFixture.h stays a bare include and becomes the first line, probably because the fixture lives beside the tests, and the ordering keeps local headers before project-path headers. The schema tests take the same approach, except that "app/SchemaCommands.h" comes before "WindowFixture.h".

I only rename; I do not restructure the tests. An alternative would be keeping thin PascalCase forwarding wrappers on the classes so the tests need no edits. That would leave two spellings of every method and defeat the point of the convention change. Another option would be using typedef-like aliases in the fixture, which just hides the churn. Renaming call sites directly is the honest form.

The risky spots are names that do not map one-to-one. In the header, LayoutGroup becomes layoutGroupOf rather than layoutGroup. That is probably so a static taking a table name does not read like an accessor, but this file does not use it. groupIndex is now both a method and the parameter name of setGroupIndex. That is legal C++, but I should make sure nothing in the tests shadows it oddly. Form and module methods — statusPanelText, setConfigurationDispatcher, currentTable, readBlob — depend on the other classes being renamed the same way. I need to confirm the exact new spellings there rather than assume them. Blob handling stays keyed by data().recordKey(3) and reads 8192 bytes, as before. Comments in TableBrowser.h that mention "GroupIndex" as a saved setting name were swept to "groupIndex". I should check whether that text describes a settings key, since the persisted key spelling must not change or saved layouts would stop restoring.

Other things to touch: the schema command tests already use tableView and workSelector, and the fixture header WindowFixture.h probably defines grid(), data() and field() with its own renamed calls. Every remaining caller of TableView or DataSet across the app needs the same sweep. The build system's include directories must expose the new subdirectory roots.

The tests themselves are the check. Every assertion stays as it was: the "_000"/"_00A" column names, exactly one ORDER BY with "Улица" DESC, the focused record 7 surviving sorts, record 5 surviving a filter, the blob dispatcher firing with the view as sender, layout widths 222/111/77 restored across restart, the chooser toggling, navigator enablement, and fast search landing on "Улица D" while staying in Browse state. If they all compile and pass unchanged, the renames preserved behaviour.